The benchmark writes a 48 MB temporary DNG once per run and tries to delete it at program exit. That cleanup is unreliable: the exit handler reads the file's path from an object that has already been destroyed by then. As a result the file can be left in the temp directory, or exit can behave unpredictably. The temporary raw file should be removed cleanly every time the benchmark process exits.

Today `rawFile()` keeps the path in a function-local static `std::string` that is built by a lambda. Inside that lambda, the code registers an `atexit` handler that calls `rawFile()` again to get the path to remove. The handler is registered before the static string finishes initializing, so the string's destructor is registered after it. Exit handlers run in reverse order, so the string is destroyed first. The cleanup handler then calls `c_str()` on a dead object, which is undefined behaviour and probably why the file sometimes survives.

I want the path to live in storage that has no destructor: a fixed global char buffer, `gRawPath`, filled with `snprintf`. A plain function, `removeRawFile`, removes that buffer's path and is passed straight to `atexit`. That way nothing the handler touches can already be torn down. The one-time guard stays a function-local static, now a bool, so the file is still written once. `rawFile()` now returns `const char*`, so `BM_OpenRaw24MP` has to copy the path into its own `std::string` instead of binding a reference. Any other callers probably need the same look. `snprintf` truncates a path longer than the buffer, which is acceptable for a temp-directory name. A check worth having: after the process exits, no `halvane-bench-<pid>.dng` remains in the temp directory.